Many parameterised test suites each spell out their own lambda for turning a case's name field into the test name. The lambdas differ in form: some copy into a std::string and some return the field directly. I want a single shared way to name cases from their name field, so every table reads the same and new tables cannot drift.

In this file, DisplayMissingTest names each case with a lambda that builds a std::string from info.param.name. Other suites repeat the same idea in varied forms. Some take `const auto&`, some spell out TestParamInfo<SomeCase>, and some return the field without conversion. The duplication has no purpose. I will put one helper in a shared test header, param_name.h, and pass a NameField() instance as the name generator everywhere. One call object with a templated operator() covers every case struct whose name field is a string or a C string.

In this file I only add the include and swap out the lambda. The generator in the block-plan test builds names from size rather than from a name field, so it stays its own lambda. The helper has to return std::string so the fields that are char pointers convert properly. The test names must stay exactly as they are, because names like first_of_a_list_gone and list_ending_in_offscreen are already valid gtest identifiers. A run should list the same test names as before.